The figure setting dialog's screenshot test only saves pictures of its two pages and asserts nothing. A regression that loads the wrong figure kind, hides the round-rectangle panel, drops the gradation from the preview, or loses the fill colours or the dashed line type would still pass, and nobody would notice until someone eyeballed the images. The test should check what each page shows for a loaded round rectangle with a gradation fill and a dashed outline. It should also carry a name that says what it verifies, so a failure points at the real fault.

Right now `FigureSettingDialogTest.Screenshots` builds a round rectangle with `figureOf(FigureRoundRect)`, turns on the back fill and the gradation, and sets colours and the outline elsewhere in the setup. It then loads the figure into the dialog, shows page 0, saves a screenshot, switches to page 1 and saves another. Nothing is asserted. The screenshots are fine as documentation, but the test cannot fail on a wrong dialog state. The same gap shows up in the other dialog screenshot tests I'm reworking alongside this one.

I'll keep the screenshots and check the state at each page before the picture is taken. On the first page I want three things. `cbxFigureKind` should show `FigureRoundRect`. `pnlRoundRect` should be visible, while `pnlSector` and `pnlLine` are not. The preview should actually draw a gradation.

Checking the gradation is the awkward part. I could sample specific pixel colours in `pnlPreview`, but that ties the test to the exact geometry and the interpolation. A sturdier check grabs the preview to a QImage and counts its distinct colours. A plain fill plus the outline and background gives only a handful, while a gradation between two colours gives many. A small free helper, `distinctColours`, collecting into a QSet<QRgb>, does the job. A threshold of more than 20 comfortably separates the two cases without guessing the exact count. This needs QImage and QSet includes.

On the second page I'll check the fill and outline settings. `ckbBack` and `rbGradation` should be checked. `pnlColor2` and `edAngle` should be enabled, since they only apply to a gradation. The colours should read 0xFF9030 and 0xFFFFFF through `panelColor`, which comes from the colour_choice header, so that include is needed too. Finally, `ckbFrame` should be checked and `dgLineType` should sit on row 2, the dashed type the figure was given.

The visibility checks have to come after `show()` and after the page switch, because `isVisible` is only true once the page is current. I'll rename the test to `BothPagesShowTheLoadedFigure` and add a comment saying what it pins down. The screenshot file names stay the same, so anything that collects them is unaffected.